Reading a settings file allocates a buffer sized to the maximum allowed file size plus one byte before reading anything. Even a tiny settings file therefore costs a full-limit allocation, zero-filled and then shrunk. Memory use should instead follow the file's actual size. Oversized files, including ones that grow while being read, must still be rejected with the same "too large" error.

In readSettingsText the code fills `text` with kMaxSettingsFileBytes + 1 zero bytes up front. It then reads into that buffer until EOF or until the buffer is full, checks `filled` against the bound, and finally resizes and calls shrink_to_fit. The one extra byte is what catches a file that grows past the limit during the read. The cost is that every call touches a limit-sized allocation, however small the file. Dropping shrink_to_fit would not help, because the initial assign is the real cost.

I plan to read into a fixed 64 KiB stack chunk and append each piece to `text`. After every append I check the size against kMaxSettingsFileBytes, so growth is bounded at one chunk past the limit. EINTR is still retried and other errors still report through errnoText. The earlier too-large check before the loop and the BOM stripping after it stay as they are. Tests should cover an empty file, a file exactly at the limit (accepted), one byte over (rejected as too large), and a file with a BOM.